The bench code reads /proc in two places with two separately written parsers: one finds a thread's wake-up count in its status file, the other finds a child process's resident memory (VmRSS). The bench driver also has its own copy of the "run the event loop for a while" helper that the bench-window code already has. These copies can drift apart and behave differently. I want a single implementation of each, used everywhere, with the same results as today: CPU time, wake-ups and resident memory figures should not change.

In this file, runEventLoop, statusValue and readLine all sit in an anonymous namespace. statusValue reads a status file word by word and returns the number after the matching key, or 0 if the key is missing. readLine returns the first line of a file and is used to read schedstat and comm. threadUse skips a thread when the schedstat line comes back empty. ChildProcess::residentKb has its own loop for "VmRSS:" that skips the rest of each line and also returns 0 when the key is missing. The driver has waitEvents, which is the same QEventLoop plus singleShot pattern as runEventLoop.

I will move the two /proc readers into a small shared module as procFirstLine and procStatusValue. This file and residentKb will both call them, and the fstream includes go away in both places. Because the shared status reader returns a double, residentKb casts the result to long. Kilobyte counts fit in that range, and "0 when missing" carries over. For the event loop, I will take runEventLoop out of the anonymous namespace and declare it in the header next to loopMessage. The driver then calls it instead of waitEvents, and its QEventLoop and QTimer includes can be dropped. This avoids leaving one copy private and the other duplicated.

The edge cases to preserve are a missing or unreadable file, which must give an empty first line so threadUse still skips threads that have already exited, and a missing key, which must give 0. A test should check that the status reader returns the value after a given key, returns 0 when the key is absent, and that reading the first line of a file that does not exist returns an empty string. The rest of the code probably still needs a look for any other /proc parsing that should use the shared readers too.